The main window's "Recent Libraries" submenu and the show window's "Recent Shows" submenu each build and refill their items with the same copied code. The same goes for asking a path through the file dialog. The copies have already drifted apart. Both recent menus and both file prompts should behave the same way and be kept up in a single place.

Right now MainWindow::FillRecentMenu and MainWindowShows::FillRecentMenu each create WindowSettings::MaxRecent actions once. They name them with a numbered suffix and connect them to read the path from the action's data. On every fill they set "&N path" text, with native separators and "&" doubled, store the path, hide the unused items, and disable the submenu when the list is empty. The only differences are the object-name prefix and what a click does: the library menu wraps its open in Guarded. So I'm moving the shared part into this commands file. One helper makes the items and takes a name and an open callback; the other shows a path list. Both call sites shrink to a few lines. The items must stay created only once, because an item may be refilled while its own click is handled.

The two AskPath copies have diverged too. ShowWindow never sets ShortFileName or OldStyle, while MainWindow does. A shared file-dialog helper that sets everything on every call closes that gap. Callers still record the last folder, now only when a path comes back. Tests should check the object names NAME_1 through NAME_count, the escaping of "&", item visibility for a short list, and that an empty list disables the submenu.